Running the serial link under the thread checker produces a report on every exchange, so real races get lost among false ones. Exchanges should run without these reports while keeping today's behaviour: the exchange lock is still taken within the same wait, the same "busy" error is still logged when it is not, and nested takes from one thread still work. ReceiveLine should also check the port's state only while holding the exchange lock.

Today TakeExchange builds a unique_lock on a recursive_timed_mutex with a LockWaitMs timeout and logs TextLockBusy through ErrMessage if that fails. The timed wait goes through C library timed waits that the thread checker does not model, so it does not see the lock being taken and flags the guarded accesses as races. I plan to make ExchangeLock a plain recursive_mutex and poll it: take the lock deferred, then call try_lock until it succeeds or a steady_clock deadline of LockWaitMs passes, sleeping one millisecond between tries. The header declaration and member type must change to match. Because there is always one try before the deadline check, an uncontended lock never waits, and try_lock on a recursive mutex still lets the owning thread take it again. The one-millisecond step means the busy result can come slightly after the deadline, which is fine.

ReceiveLine calls Port.IsOpen() before taking the lock, so it reads port state without holding it. I want that check made under the lock, together with the lock test. Other callers that check the port before locking probably need the same look. Tests should cover a lock held by another thread producing the busy error after about the wait, nested takes on one thread succeeding, ReceiveLine returning false with a closed port unless WaitWithoutPort is set, and a clean thread-checker run.